The create tab and the saved setups disagree on what the difficulty is. A saved setup now keeps the difficulty as the game's level name ("Normal"), but the only helper we have turns a box label, Russian or English, straight into the " +z_difficulty" piece. So the command line can't be built from a setup, and a setup can't pick its entry in the difficulty box. I want three things: the level for a label, the level's place in the box, and the piece for a level. Any text that is not a level, including a translated label, must give no piece.

Today difficultyPiece takes a label and walks the level table. It compares the label whole and case-sensitively against the Russian text, the English name and the Russian label's translation. On a match it returns " +z_difficulty " plus the level, and otherwise an empty string. This mixes two jobs: reading what the player picked in the box, and writing the command line. That was fine while the command line was built from the tab's widgets. It no longer is, because the server parameters are now built from a CreateSetup. A CreateSetup holds the difficulty as a level, and SavedSetup wraps one. The main window also reads the difficulty from ComboBox3's text when it makes a setup, and when filling the tab back from a saved setup it probably has to find the box row for a stored level.

So I am splitting the helper into three. difficultyOfLabel keeps the old matching rules but returns just the level name. difficultyPosition gives a level's index in the table, or -1. difficultyPiece now takes a level and returns the piece only when difficultyPosition finds it. I could have kept difficultyPiece on labels and had the setup store the piece, but then a setup would hold command-line text rather than meaning. It would also stop filling the tab in either language. Guarding the piece on a known level means stray text, such as "Expert" or an empty difficulty, never reaches the command line.

The edge cases follow from the exact matching. An empty label, a label in the wrong case ("hard", "мастер") and a level-like word that is no label ("Expert") all give an empty level. The empty level then has position -1 and so no piece. A Russian label passed directly to difficultyPiece gets nothing, because only the English label is spelled the same as its level. The test comment should say that, so no one thinks a label can go straight into the piece.

The parameterised test gets a new name, DifficultyLabelTest, since it now checks a label's level first. Each case names its expected level, with "" for none. The test checks difficultyOfLabel, then feeds that level to difficultyPiece. It expects " +z_difficulty " plus the level when there is one and an empty string otherwise. The existing cases keep their labels; only the expectations change from pieces to level names.

The ordering test should pin down the new pieces. For each position the Russian label must map to that entry's level, and difficultyPosition of the level must equal its index. That ties the box order to what a saved setup restores. Outside the loop, "Expert" must have position -1 and must give no piece, so only a real level produces a piece. Callers of the old difficultyPiece, mainly the main window and the parameter builder, still need a look so that each one passes a level and not a label.